Each list-file fuzz target repeats the same end-to-end check. It reads the fuzzed bytes, accepts only the line-limit error, builds the lists, checks that they are consistent, snapshots them and confirms that the snapshot reads back identically without a rewrite. That copied sequence drifts between list kinds. I want one shared check that every list reader's fuzzer uses, so they all verify the same properties.

In the fuzz helper namespace there is already CheckLineError, which asserts that an escaping gax::Exception is the "Collector got too long string" line error. The steps around it probably sit separately in each list fuzzer. Those steps are: the size cap, learning networks, gax::DistributeRecords, gax::MakeListSnapshot, the Count/TimeCount check, the per-line check against gax::kQORSVCListLineLimit, and the round trip through FileOf. The readers themselves are being folded onto shared client-field helpers, so a shared fuzz check fits. I'll write a template taking the Entry type and a parse callable with signature parse(string, bool& rewrite). I'll take the record container type from decltype of that call, so each reader's own record vector works without naming it.

Edge cases. Inputs over 1 << 20 bytes return early. Lists can contain null entries, so I'll guard before checking counts. Every snapshot line must fit the limit. Reparsing must not set the rewrite flag, must give one record per line, and must redistribute to an identical snapshot. Only the first parse may throw. An exception on the round trip should fail the fuzzer, not be swallowed. Each fuzzer entry point then needs to call this with its reader, which I still need to update.